Record types declare their JSON mapping through a field table. Nothing stops a table from listing the same key twice. The writer emits every field, so such a record produces an object with a duplicated key, and JSON readers disagree on what that means. The reader side is equally ambiguous. A duplicate key in a table should fail the build instead of surfacing at runtime.

Today readRecord and writeRecord each take T::fields() into a static constexpr kTable and expand it with std::apply. readRecord calls detail::readField for each entry through an ObjectCursor. writeRecord appends each field to an ordered_json object. Neither path checks whether two entries share a key. A copy-paste slip in a fields() table therefore compiles cleanly. It then writes the same key twice, and on reading probably gives confusing cursor behaviour. Because the table is already constexpr, I can catch this at compile time rather than add a runtime check or rely on tests.

I plan to add a constexpr helper in detail. It unpacks the tuple into an array of std::string_view from each field's key and compares every pair. I put a static_assert on it in both readRecord and writeRecord, since a type might only ever be read or only ever written. The quadratic scan is fine because tables are small and it all runs at compile time. Single-field tables trivially pass. The comparison is by string contents, not by pointer. A test should confirm that existing record types still compile. It should also confirm, probably through a compile-failure check, that a table with a repeated key is rejected with this message.